The broken-files test spells out the chat join handshake by hand for each client: send a name line, then wait for the matching ADDUSER echo. This repeats boilerplate that other tests probably share. The setup should be shorter and consistent with the rest of the suite, while still checking that both clients actually join.

Right now programServesWithEveryFileBroken connects ann and bob with connectTo, then for each one sends "Name\t<name>" and waits up to 10000 ms for "ADDUSER\t<name>\r\n". That is four lines of identical handshake. I'll use a join helper on RawClient instead. Other tests probably repeat the same pattern, but that still needs a look. The helper has to send the Name line and wait for the ADDUSER echo with the same 10000 ms limit, and return a bool so the result can sit inside QVERIFY.

Combining connectTo and join with && in a single QVERIFY keeps a failed connect from going on to a pointless join attempt. Bob still connects from 127.0.0.2, so the two clients stay distinguishable to the server. The rest of the test does not change. Bob's RequestOP and the MOTD wait with its 5000 ms limit stay as they are. The test should still fail if either client never receives its ADDUSER line.